Several test files each carry their own private copy of the same small helpers: reading a label's text by object name, filling in the address dialog, temporarily pointing the profile directory elsewhere, and finding a required child widget. The copies can drift apart. The tests should share one definition of each, so that a fix or improvement to a helper reaches every test at once.

This about-dialog test defines its own labelText in its anonymous namespace. It finds a QLabel by object name and returns "<missing>" when there is none. The panel test has an identical copy, and the panel test also keeps a private sameBits. Other tests repeat the address-dialog filler, the ALLUSERSPROFILE set-and-unset fixture, and a findChild-or-qFatal lookup. I am moving these into the shared sfptest helper code, which already holds ModalAnswers, runInChild and traceSamples. The local copies of labelText, sameBits and enterAddress then give way to using-declarations, so their call sites stay as they are. I am keeping one thin local wrapper, a child template that forwards to sfptest::child.

In this file only labelText moves. The button helper stays local for now. The runInChild call in licenceDialogAtScreenDpi gets reflowed, and its behaviour stays the same. A test here should confirm that a missing label still reads "<missing>". That keeps the comparisons that rely on this text working after the move.